Writing test workbooks is clumsy. Every test builds a list of sheet structs, wraps each write in a macro so a failing Python script fails the test, and keeps its own copies of helpers that produce a census row or a judge's row. Most workbooks also have just one sheet, "Hoja1", so nothing checks that the readers find that sheet by its name rather than by its position. I want one short way to write a workbook from numbered rows, with optional sheet naming, the row helpers shared, and every workbook proving the sheet is looked up by name.

Today the header describes a workbook as a list of Sheet structs, each holding a name and Row structs (a number plus cells). The write function serialises that to JSON in a QTemporaryFile, runs make_workbook.py with "spec", the output path and the temp file's name, and returns the script's stderr as a QString, or an empty string on success. writeHoja1 wraps the single-sheet case. Because the result is a string, callers need the WRITE_WORKBOOK macro to turn it into a QVERIFY2. The row-building helpers bird and scored live privately in the import window tests, so other tests that need census or judge rows would have to copy them.

Most of the weight sits in the macro and the error plumbing, and it only exists because QVERIFY can't be used inside a non-void helper. A failing script means the environment is broken, not that the behaviour under test is wrong, so I'll have write return void and call qFatal with the script's stderr. That drops the macro, the run and script helpers, and the temporary file. I'll pipe the JSON to python on standard input and close the write channel. The script then needs a "sheets" mode that reads a top-level array of [name, rows] pairs from stdin. I still have to check whether make_workbook.py already accepts that or needs the change alongside this one. I'm keeping the 120000 ms wait. The check becomes "did not finish or non-zero exit code". A timeout then reports whatever stderr holds, possibly nothing, which is acceptable for a fatal setup error.

Row becomes a std::pair of the row number (from 1) and the cells, so callers can write braced pairs and write can destructure them. The sheet name gets a default of "Hoja1", which covers the common case without a second function. Before that sheet, write always adds an empty sheet "Resumen". That way every read in every test also proves the readers look up "Hoja1" by name and do not just take the first sheet. A test that wants the sheet to be missing passes a different name and still gets a two-sheet workbook.

bird and scored move into the namespace, and the tests import them with using-declarations. bird gains a default ring number of 555, five empty unread columns and a score of 88.5, so it matches a full census row: cage, group, sex, licence, name, club, year, ring, five unread columns, score. scored now writes group "A" and sex "M" instead of lowercase. The comments spell out which columns the readers ignore.

Some edge cases carry over unchanged. An invalid QVariant becomes JSON null, which the script should leave as an empty cell. Whole numbers like 9 must stay numbers while 8.5 stays a double, and I rely on QJsonArray::fromVariantList keeping that distinction. The exit status isn't checked separately any more. I'm counting on a crashed interpreter not reporting exit code 0, which is probably true but is worth keeping in mind.

Every caller of WRITE_WORKBOOK, writeHoja1 and the Sheet-based write has to move to the new call. The import window tests also drop their local copies of the row helpers and any struct fields they no longer read. Tests should then pin down three things: a reception and a score import read the expected rows from "Hoja1" even though it is the second sheet, a workbook whose data sheet carries another name is refused with a message, and empty cells and non-numeric cages still behave as before.